When the cashier asks for an authorisation-code check, the service relays it to the account's set-top box and spins a nested event loop until the box answers or the wait runs out. Checks should answer whenever the box replies, with no nested waiting, so several can be under way without one holding up another.

Today `SetTopBoxLink::checkAuthCode` returns a QString. In `CInformationServices` that forces the answer to exist before the call returns. So it runs a QEventLoop, bounded by a deadline timer of `authCodeTimeoutMs`, and while that loop runs, timers, datagrams and further commands are handled inside it. A second check that arrives meanwhile nests another loop, and the outer one cannot return until the inner one is done.

I'll change the interface so the method takes a callback that receives the answer text exactly once and returns nothing. The lost-account path calls it at once with `authCodeFailure()`. The network path hooks the reply's finished signal, and a timer owned by the reply aborts it on timeout, which also ends through finished and logs the timeout.

Because of this, the command dispatcher must hand answers out through a callback too. The recording test double should answer later from the event loop, with no nested wait. Tests should pin down that each check answers once, with the failure text on timeout, and that a waiting check does not block other commands.